A refresh that merges only changed items trusts whatever the server sends. Items with a zero or negative id, or from feeds the shown source does not hold, can slip into the timeline. That list should end up matching what a full reload would show, whatever the server answers.

Today withChanges walks every changed item and asks only listedIn whether it belongs to the source. That check looks at unread or starred state and the source's kind. It never asks whether the item's feed is one the source actually covers. A lying or broken answer can therefore add items from a feed that is not subscribed, or items with nonsense ids like -4, to a feed or folder view. A full reload would never show them. I can't tell from the item alone which feeds a source holds, so the caller has to pass in `reach`. That is the set of feed ids the source covers: the one feed, the folder's feeds, or all feeds. The Timeline builds it from the subscriptions. Changes that fail the id or reach check are skipped, so they neither join nor push out a shown item.

Alongside this, the Timeline should ignore a server clock a day or more off. It should also break ties between items with the same future date by id, so that a merged list sorts exactly like a full load. Tests should cover an answer with an unknown feed, a negative id and a repeated item, and one where two items share a future date.